Checking a batch of files is slower than it should be. Each document is read several times: once to decide which engine handles it, once more to find its schema or DTD reference, and again for the validating parse. Every file also starts a new Xerces-C engine, so a schema that many files share is loaded and compiled again for each one. Each document should be read once where possible, and each grammar once per run. The results must not change: a file whose grammar location differs from what an earlier file loaded must still be checked against its own grammar.

Today `RunValidateFiles` calls `ScanDocument` on every file to route it. Files that stay with Xerces-C go to `ValidateWithXerces`, which builds a new `LXercesValidator`, prepares it and validates in SAX mode. `Validate` then calls `ScanReference`, which scans the document again before `ValidateWithSAX` or `ValidateWithDOM` parses it. So a typical file is read three times, and no grammar survives from one file to the next because the engine and its parsers die with each call.

There are two separate costs here, and I want to fix both. For the repeated reads, the validating parse already sees everything the pre-scan collects: the doctype, its public and system ids, and the xsi schema locations. So I wrap the guarded parsers in an `LRecordingParser` that fills an `LXMLInfo` while it parses. `Validate` gets an overload that returns that record, and the batch loop uses it both to route the file and as the scan result. I split `ScanReference` so that `ApplyReference` can take a record the caller already has. The external-schema case still needs a scan first, because `UseExternalSchema` decides from the document's own locations before parsing. The recording parser may also not always stand in for the scan, so its functions report whether `info` really is the pre-scan's record. Files ending in `.xsd` keep a plain scan and are not parsed by Xerces here.

For grammars, a single engine now lives for the whole batch. The obvious alternative is Xerces' own grammar caching through `cache_grammars`, but that keys by namespace. A document that names a different location for the same namespace would then silently validate against the wrong grammar. So I add `CacheGrammarsByLocation`, which sets up an `LLocationGrammarPool` keyed by the locations each document names. After each parse, `EndDocument` compares those locations with what was loaded. If they do not match, I replace the SAX parser and check the file again without the pool. A parse that broke off, out of memory for instance, contributes an empty location set, so its possibly incomplete grammars are never taken as another document's.

Some details follow from this. The pool must outlive the parsers, so I declare it before them. `ReplaceParser` now also runs when the pool asks for a fresh parser, and `Prepare` calls `StartParser` on every new SAX parser when there is a pool. `LGuardedParser`'s non-SAX2 constructor has to accept a grammar pool. The batch loop calls `Prepare` for every file, so an engine that failed to get ready can recover on a later file. Documents routed to AltovaXML throw away the Xerces results; I accept that extra parse. The not-ready path in `Validate` still scans, so the caller always gets a record.

Tests should cover several cases. Two files naming the same location should validate correctly in one run. A later file that names a different location for the same namespace should be validated against its own grammar. The record produced by the parse should match `ScanDocument`'s record, including the doctype ids and the scan failure text for malformed files. External-schema items should still be checked. A file that follows an out-of-memory parse should be checked as usual.